The top-level widget is still called ContentView, even though it is the whole application window: it holds the header, the drop zone, every screen and the session controller. Rename it to something that says it is the main window, so that code, tests and comments read truthfully.

ContentView is the widget that main constructs as the window itself. It builds the SessionController, the header, the drop zone and the stacked screens. The name suggests only an inner content pane, which misleads anyone reading main or the tests. I am moving its implementation into ui/main_window under the name MainWindow and keeping the constructor as it is: dispatcher, services, optional parent and optional revealer. Because the signature stays the same, every caller only needs the type name and include paths changed. I am choosing a rename over a thin alias or wrapper so that two names never exist side by side.

This test file only includes the header and constructs the view with std::make_unique. It checks that resetting the window while analysis or uninstall is in flight does not wait for the background work. Those checks must keep passing as they are. The session-flow and string-table tests, plus main and its header comment, need the same rename. Leftover references to content_view elsewhere still need a search.